The culprit finder blames the wrong string when a text has unbalanced quotes. Today any string with a line that starts with '(' is taken as one that swallowed code, and the first such string becomes the culprit. A docstring or message that holds example code on purpose gets blamed, while the real stray quote further on is missed. Blame should fall only on a string that clearly did not end where its author meant: one that closes right up against a word, or one still open when the text ends. Wrong culprits send users to the wrong place.

Right now `step`, inside a string, sees a '(' while `string_head` is set and `string_swallows` is not. It flags the string as swallowing and, if nothing was recorded yet, records it at once: `swallowed`, `swallow_at` from `string_at`, `swallow_code` from `pos`, and `swallow_open` true. The closing quote then clears `swallow_open`. That clearing happens for any string that closes, not just the swallower. So the verdict comes before we know how the string ends, and a well-formed string that quotes code is treated like a runaway one.

I will delay the verdict. While inside the string I only note where its first code-like line starts, in a new `string_code` field. When the quote closes I set a `closed_swallower` flag from `string_swallows`. The next byte settles it. If that byte begins a word, meaning it is not blank, newline, '(', ')' or ';', the closing quote was really the opening quote of a later string, and I record the culprit as closed. A string that ends before a blank, a parenthesis or a comment may well hold code on purpose, so it goes unblamed. The other case is at `culprit_end`: a string still open at the end that has swallowed code, with nothing recorded yet, is recorded with `swallow_open` true. The recording code moves into one helper, `record_swallower`, which both paths use. The meaning of `swallow_open` becomes "still open at the end". If a swallowing string closes on the very last byte, the flag is never checked, which is fine since nothing follows it.

`culprit_begin` must reset the two new fields, and the struct needs them. Tests should cover four cases. A docstring with a "(define" line followed by ')' is not blamed. A swallowing string that closes right before a word is blamed, with the code position at its first '(' line. An unterminated swallowing string is reported as open. When two swallowing strings appear, the first one to qualify wins.